The header comments for CtlRequest and m_Timeout do not match how the calls behave. They claim a gateway that closes without replying yields an empty reply, and they say "none" for a non-positive timeout. Callers need to know what `reply` holds in that case.

The doc for CtlRequest states that when the gateway closes the connection without sending anything, the result is CTL_RC_OK with an empty reply. From the behaviour I need to document, `reply` is not cleared in that case: it keeps whatever the caller passed in, just as it does for the error codes. A caller that trusts the comment and reuses a string across calls would read stale text as the gateway's answer. I'm fixing the comment rather than the behaviour, because this is only a documentation correction in the header. Clearing `reply` would change the contract, and other callers may rely on it.

The m_Timeout comment also says "none" for 0 or less. That could mean "no timeout" (wait forever) or "no wait", and those are opposites. It should say "no wait". The implementation should still be checked to confirm this, and so should any other place that describes this contract. A test should pin down two things. First, a close with no reply returns CTL_RC_OK and leaves a pre-filled `reply` unchanged. Second, a timeout of 0 returns without blocking.